When a light's access is taken away while it is in use, sending it a command should stop after a single attempt, the same way an unplugged light does. Today a denied write is probably treated as a passing fault, so it keeps retrying with pauses even though it can never succeed.

The light command tests already cover the unplugged case: one report and no more tries. Permission errors probably still go down the ordinary retry path, which pauses between attempts and repeats the write. Access denied (errno 13) and operation not permitted (errno 1) will not clear during those retries. Retrying them only delays the caller and sends more writes to a device we cannot reach. They belong in the same group as the unplug result, where the caller gets the error straight back. I would rather extend that existing early-exit set than add a separate check, so that every command path behaves the same.

The test mirrors the unplugged one and loops over both errno results. In each pass it clears reports and sleeps and arms failSetReport. It then checks that StartLightFlash returns exactly the denied result, with one output and no sleeps. After that it removes the failure and checks that StopLightFlash succeeds, so the slot is still usable for the next pass.